The prompts test source does not follow the project's formatting style. Running the project's formatter over it rewrites many lines: braced initialiser lists, wrapped constructor calls with lambdas, a short template helper and a long string constant. That churn would turn up in any later edit and hide the real changes, which matters now that command-line and zip-request tests are arriving next to it. I want this file brought into line with the formatter's output, so that formatting it again changes nothing. No test may change what it checks or how it behaves.

The prompts test file was laid out by hand, or under different formatter settings than the ones the project applies. Braced lists are written tight, as in QStringList{kNameRequired} and QList<bool>{true}. The long kNotMatched constant breaks after the equals sign. The child<T> helper puts its template header on a line of its own. Wrapped constructor arguments, such as the lambdas passed to AskForNameWindowController and EnterPasswordWindowController, are aligned under the opening parenthesis. The formatter wants something else in each case: spaces inside the braces, the break before the equals sign, the template header on the same line as the function, and a fixed continuation indent instead of alignment to the parenthesis.

The cause is only a style mismatch; nothing in the tests is wrong. I still need to confirm which configuration the formatter reads, because the new command-line test file also uses tight braces in places, such as QStringList{u"a"_s}. I should not assume every nearby file already conforms, and I will keep this work to the prompts test file.

I will run the formatter and keep its output rather than edit the spacing by hand. Editing by hand risks a result that is close but not exact, so a later run would move lines again, and that churn is what I want to stop. I will not change any test logic, names or strings while doing this. A layout change that also changes behaviour is hard to review, and any behaviour fix belongs in its own change.

Some spots need a careful read after formatting. QCOMPARE is a macro, so a braced list that contains a comma must stay wrapped in its extra parentheses. Examples are (QStringList { kPasswordRequired, kNotMatched }) and (QList<bool> { true, false }). The formatter may move spaces inside those parentheses but must never drop them; a single-element list such as QStringList { expected } never had them. In withoutAPersonEveryPromptCancels, one runModal() call is chained on a temporary AskForNameAndPasswordWindowController and moves onto its own line. The object is still the same temporary, and it still runs its modal at once. The long final QCOMPARE breaks into a nested layout with the list on its own lines, and its contents and order must stay exactly as they are. The string literals, including the double space in kNotMatched, must come through unchanged.

The ModalDriver chains also change layout. A then() chain with a single step folds onto the driver line, while chains with several steps keep their leading-dot layout. None of this changes the order in which steps run or which keys are pressed.

Verification is simple. The whole prompt test suite should pass with the same checks as before, since no assertion, data row or message text changes. Running the formatter over the file a second time should leave it untouched, which shows the layout is stable. A formatting check in the build would then keep this file clean, and I can probably apply the same check to the new test files.